The AVX-512 kernel in the byte source does one entry per loop turn, with a rejected-draw check and a branch after every entry. On machines that have AVX-512, this per-entry overhead probably limits throughput. It should do more work per turn and branch less often. Its output must stay byte-for-byte the same as the generic, SSE2 and AVX2 kernels, and so must the ring state it leaves behind. That includes which bytes are replaced from spare draws and the order in which spare draws are used, so results do not depend on the CPU.

Today RunAvx512 runs one entry per iteration. It loads the low and high halves, adds the partner halves, and stores them back. It maps each 16-bit word to a byte with mulhi by 240, packus and an add of 1, then writes the 64 bytes. It tests both halves against kRejectBits with testn and branches on the result. When a rejected draw shows up, it rebuilds a byte mask with an AND, a packus and an 8-bit testn, then returns index + 1 with that single mask. Generate then overwrites those bytes of the last entry from SpareByte, lowest bit first.

I want two entries per turn: four adds, four stores and two output writes, but only one combined test and branch. I OR each entry's two masks and kortestz the pair. The catch is that by the time I know the pair has a rejection, both entries are already written and both sets of ring words have been updated. I cannot stop after the first entry and pretend the second never happened. So Done has to report the rejected bytes of the last two entries, the earlier one first. I make rejected a two-element array, and the one-entry kernels (generic, SSE2, AVX2) return their mask in the second slot with zero in the first. Generate then walks both slots in order, placing each mask at the entry that is two or one entries back from out. Since SpareByte hands out draws first to last, fixing the earlier entry before the later one keeps the order the one-at-a-time kernels would produce.

For the byte mask I no longer redo the AND and pack. I already hold the per-word masks from testn, so I expand them with movm_epi16, pack the two halves with packs_epi16 (0 and -1 survive saturation unchanged), and take movepi8_mask. Packing works per 128-bit lane, so the low half's words 8k..8k+7 land on bytes 16k..16k+7 and the high half's on the next eight. That is the same layout the output bytes get, so bit i still means byte i. I move the per-entry work into small always_inline helpers with the avx512f/avx512bw target, so both entries of the pair and the tail share one body.

For edge cases: when stop - index is odd, one entry remains after the paired loop. I handle it with a single helper call and always return index + 1 with its mask in the second slot. That is correct even when the mask is zero, because Generate treats a zero mask as nothing to fix. When count is small, stop is already clamped to index + count, so the pair loop condition index + 2 <= stop never overruns. A rejection in only the second entry of a pair leaves the first slot zero, which is harmless. I also add a second prefetch one entry further ahead, since out now advances two entries a turn.

Anything else that reads Done::rejected as a scalar, such as tests or other dispatch code, probably needs updating to the array and should get a look. The comment on Done must now say it covers the last two entries.

A test should compare the AVX-512 kernel against the generic one over the same seed and ring state. It should pin down identical output bytes, an identical ring state afterwards and an identical sequence of spare bytes used. It should cover even and odd entry counts, a rejection in the first entry of a pair, in the second, in both, and in the leftover single entry, plus calls that stop partway through a pair because count runs out.